The tool keeps two separate ideas of which syscalls belong to each kind (erase, write, backup, shell, reboot). One is the list used to decide where the traced process stops for its tracer. The other is a set of hand-written checks that decide what a stopped syscall counts as. The two can drift apart. A syscall can then make the process stop and never be counted, or be counted under a different rule than the one that stopped it. Each kind should be defined in one place, so that stopping and counting always agree.

Right now `syscalls_of(kind)` gives the syscalls that the stop filter is built from. `classify` does not use it. It has its own logic: it compares against `SYS_ioctl`, calls `is_mtd_write` (write, pwrite64, pwritev, writev), tests `SYS_fsync`/`SYS_fdatasync`, calls `is_new_process` (fork, vfork, clone3, clone) and tests `SYS_reboot`. These are parallel copies of what `syscalls_of` probably lists. If someone edits one copy and not the other, a kind stops on a syscall it never counts, or counts one it never stops on. Nothing warns about it.

My plan is to make `classify` get its syscall sets from `syscalls_of` through a small membership helper that uses `std::find`. Then `is_new_process` and `is_mtd_write` can go. The argument checks stay where they are: erase still needs `args[1]` to be `MEMERASE` or `MEMERASE64`, write still resolves the fd and tests `is_mtd`, and backup still tests `is_backup` on the fd target. Shell and reboot have no argument check, so membership alone decides them. I considered the other direction, building `syscalls_of` from the classify predicates. I prefer this one because the filter needs an explicit list anyway, and a list is easier to read and extend.

Some details need care. The order of the else-if chain matters if a syscall appears under more than one kind. I still need to check that the lists in `syscalls_of` do not overlap in a way that sends a syscall to the wrong branch. A non-erase ioctl now ends the chain instead of falling through to the later checks. That is harmless unless ioctl is also in another kind's list. Shell and reboot are now set independently in the final branch, which is fine because their sets should be disjoint. Each call builds a few small vectors. That cost is acceptable because classify only runs at filtered stops, but I will keep the helper simple. I need `<algorithm>` for `std::find`.

A test should check, for every kind, that each syscall number from `syscalls_of` is classified as that kind when its argument condition holds. It should also check that an ioctl with a non-erase request, and a write to a non-MTD fd, set nothing beyond `kSys`.